While readings stream in, the main timer never rests. Every frame's paint counts as input, and every reading restarts the countdown even when the tick has nothing new to show. The thread keeps waking for nothing. Ticks that change nothing should let the timer rest until the next reading arrives.

Right now TickWithReading restarts HlavnyCasovac on every reading and runs HlavnyCasovacTimer only when at least one interval has passed since m_lastMainTick. So the countdown never runs out while readings come. WakeMainTimer also restarts the timer for any spontaneous event, and that includes the paints of each frame. I'll move the input check out of the frame gate's anonymous namespace as IsUserInput and use it in WakeMainTimer, so paints no longer wake the timer. In TickWithReading, a reading that comes too soon only restarts a resting timer and returns. A reading that comes late starts the timer and ticks, so a tick that changed nothing can rest it. I keep rest-on-no-change inside the tick and don't add a separate idle timer. Frames come with the shown readings, so ticking on them shows everything there is to show.

The window test needs extending. A tick after the last shown reading that changes nothing must leave HlavnyCasovac inactive. Then a new value (ProgramClockShown = 65), arriving a full interval later, must still reach runtimem as " 0w 0d 0h 1m 5s", so the resting timer does not drop it.